When a window's list is shown again after the database changes, and the record the user had chosen is no longer in it, commands can end up acting on whatever now sits at the old position, or on nothing at all without a word. That is a different record from the one the user picked. The chosen record should stay known even after it disappears from the list. Every command on it should then change nothing and tell the user the record has changed since it was shown.

Today a ShownRow is taken from a list item by position through shownAt. A list shown again can drop the chosen item; when it does, the selected index goes to 0. The window then either treats this as no choice or picks up a neighbour. Windows such as Psueltas and DatosConcur are moving to ListView::showAgain, which keeps the choice by its tag and reports choiceLost. So I need one helper, chosenAt, that turns the list's state into a record. The selected item's record comes first. If the choice was lost, it rebuilds the record from chosenTag() and marks it lost. Otherwise it returns none.

A lost record must never reach any real row. I make stillShown return false for it straight away. Commands that test it first then fall into the existing "changed since shown" message, so no new path is needed. I also make params() bind Null instead of the rowid for a lost record. Then any statement built from whereSql matches nothing, even if a caller skips the check. This is safer than relying on every caller checking the flag first. A lost record keeps its row number and stays distinct from none, so isNone() is still false. I also add tellChosenChanged, which defers the notice through afterHandler so the message is not shown in the middle of a handler.

Tests should pin down three things. chosenAt returns none when there is no selection and nothing was lost. For a lost record, stillShown is false and any statement built from it updates no rows. A record still present behaves exactly as before.